Finding a lane's grader initials is slow on large groups. When the column has no cached value, every row is scanned for each grader column, and each field is found again by name. On a day when no initials are entered, that scan covers every row. The lookup should do its work once and give the same result as it does today.

Today `grader(field)` returns the cached value if one is held. If not, it builds the list of columns to look in: `grader_run` then `grader_alt` for the run, and for any other field the last of its raw columns. It then walks `rows_`, and for each present row it calls `fieldOf(*row, c)` on every column, returning the first non-empty value. A by-name lookup probably searches the field-name list, so that work is repeated for every row and column pair. When no grader initials are entered, this happens across the whole group.

I will resolve each column's position in `fitnessFieldNames()` once, before the loop, and read `row->fields.value(c)` by index. `value()` returns an empty string for an out-of-range index, so a column name missing from the list (-1) still reads as empty, the same as a blank field. The order stays the same, rows first and then columns, so the run lookup still prefers `grader_run` over `grader_alt` within a row. I still need to check that `fieldOf` is no more than an index-by-name read, because any extra behaviour in it would be lost. Tests should confirm the precedence and that the result is empty when no row holds any initials.